Undo and redo should move from push to push, but today they do not. An undo that is not cut short by a separator takes back moves until it meets a separator. Every fresh undo also writes a space into the history, and that space makes the next undo stop early. Redo only stops at separators. The wanted behaviour: undo ends once it has taken back a push, leaving the man where he stood to make it, and redo plays through the next push. In addition, a solved level should be noticed as soon as the last step is made, not one timer period later. Ticks should also stop re-reading the same options every time.

Besides a failed step or a reached play-to target, `UndoOneStep` right now ends an undo for only two reasons: the state is `ACTION_UNDO_SINGLE`, or the history is empty or its last character is a separator. `RedoOneStep` ends an `ACTION_REDO` only when the next redo character is a separator. `SetActionState` also writes a separator each time an undo starts outside the undo family, unless the history is empty or already ends in a separator. It writes a tab during a replay and a space otherwise. That space is the problem for push-to-push stepping. After one undo, the next undo meets the space straight away and stops at a point that has nothing to do with pushes. I want the separator only where it carries meaning: the tab that marks a cut-short replay, so that a redo plays the cut part at replay speed again. Plain undos should write nothing.

For the stopping rule I'll add a small `IsPush` that decodes a move letter and checks its push bit. After each undo step, I look at the letter that just went onto the redo stack (`RedoStack().back()`). If it is a push, the undo ends, and the man stands where he stood before pushing. After each redo step, I look at `History().back()` instead. If the letter just played was a push, or the next redo letter is a separator, the redo ends. So redo plays up to and through the next push, and undo stops right after taking one back. The two stay symmetric. Separators from mouse paths, macros and replays still end both, as they do now. One edge case to check: a level with no pushes at all. There, undo and redo still run to the segment boundary, which is the old behaviour.

The timer needs fixing as well. `timerImmediate_` currently means the timer ticks as fast as it can until some period is set again. `FinishTick` had to push the speed back with a forced `SetSpeedIndex(SPEED_IDLE, timerImmediate_)` so the burst would stop. I'd rather that an immediate tick be exactly one tick. `SetSpeedIndex` will remember the period it started in a new `runningPeriod_`. At the top of `Tick`, if an immediate tick was requested, I clear the flag and restart the timer at that period. With that in place `FinishTick` can call a plain `SetSpeedIndex(SPEED_IDLE)`. I still need to check that `RequestImmediateTick` sets the flag and starts a zero-length timer, as I believe it does.

Related to that: when an action ends and state returns to idle, the solved check in `IdleTick` runs only after one idle period has passed. I'll request an immediate tick whenever an action ends, not only when the speed changes. That way the solved handling follows the last step at once.

`IdleTick`, `FinishTick`, `PlaySteps` and `CounterValue` each call `OptionOn` on every tick. I'll cache those five options in an `r_TickOptions` member filled by `ReadTickOptions`. Start-up calls it after the player options are applied. The part that needs care is every other place that changes any of these options, such as the options dialog or whatever applies settings. Each of them must call `ReadTickOptions` afterwards, or the cached values go stale. I still have to find all of those call sites. The defaults in the struct should match the option defaults.

Tests should pin down several cases. Undo over a history like move, push, move, move stops after taking back the push, with the man next to the box. A second undo continues to the previous push and is not stopped early by a space. Redo from there plays through the next push and stops. A redo of a replay cut short by undo stops at the tab. An undo outside replay leaves no separator in the history. On the timer side, after a request for an immediate tick the following tick comes at the running period. When the last step solves a level, the solved handling runs on the very next tick.